The seven command buttons of the main window live in one program-wide global. That global is built before the main routine starts and has to be reset by hand so that a second run in the same process, as in the tests, starts clean. The buttons should belong to the main window and start fresh with each window, with no reset call needed.

Right now the file keeps a namespace-scope std::array<Button, 7> gMainButtons, built by makeMainButtons before main runs. mainButtons() and mainButton(which) hand out references into it. runProgram edits it in place: it relabels Starten to "Stoppen" and disables the locked buttons. That is why resetMainButtons exists, and why startMainWindow and the test RunSession both call it. Any caller that forgets the reset sees a previous run's labels or disabled state.

I want the state owned by MainWindow. makeMainButtons becomes public and returns a MainButtons struct wrapping the array. mainButton takes the MainButtons to index, with a const overload. Some code only needs positions: test helpers that click button centres and check screenshots. For that I keep a function-local static, mainButtonLayout, that is const and built on first use. Being const, it cannot pick up run state. Callers have to change. runProgram gains a MainButtons& parameter, the pressed check reads main.buttons, startMainWindow assigns fresh buttons, and the speed tool builds its own. A test should check that the Starten label reads "Starten" again on the window's own buttons after a run.